When the game starts on a computer whose graphics it cannot use (the window is refused, no device can be made with either vertex processing, or the display mode, device capabilities or back buffer cannot be had), start-up just fails quietly. Nothing tells the player what happened, and the loop may go on to run an empty black window. The start should stop cleanly instead. The log should name what was missing, an error box shown as the game ends should say so and what the game needs (OpenGL 3.3), the exit code should be 1, no loop turn should run, and nothing should be reported as damaged.

Today `GameApplication::Init` returns the bare result when the window cannot be made. When the render set-up fails and the install is neither damaged nor slow, it falls through to `return result`. A failed `CreateRenderTarget` also just returns. None of these paths sets the exit code or calls `Stop()`, and none tells the player anything. Damaged data and slow starts already have their own reports. A refused graphics system has none, so the player sees at best a failure with no reason and at worst a black window with the loop running.

I want one way out for all of these: a single stopping helper next to `StopWithReport`. It logs "Graphics refused: " followed by what was missing, keeps a message built by a shared function for the end of the game, sets `mExitCode` to 1 and calls `Stop()`. The box has to wait until the window is gone, as the shaders' box already does. A box shown now could sit hidden behind a full-screen window with no window manager to raise it. I am putting the wording in its own header so the test and the application build the same text. That way the test does not copy the sentence about OpenGL 3.3.

The text of what was missing should come from where it was found, not be guessed at in `Init`. For the window I read the platform's last window failure. If that is empty, the failure was something else, and I leave the old return alone so unrelated failures are not relabelled as graphics. For the device I use the render's recorded device failure, with a generic fallback when it says nothing. The render target failure gets a fixed phrase.

The edge cases are in the device path. Device creation is tried twice, once per vertex processing, so the refusal only counts when both attempts fail. The test makes the next two `CreateDevice` calls fail to cover that. Display mode, capabilities and back buffer each fail on their own call and each need their own wording. The expected back-buffer phrase is "no back buffer" and not the render-target phrase, so that failure probably surfaces through the render's device failure rather than through `CreateRenderTarget`. I still need to check that the render layer fills `mDeviceFailure` with exactly these phrases.

The test should run a table of rows through a fresh `SetUp` for each. Each row refuses one thing and starts with the data-root arguments. It then checks `HV_FAIL`, exit code 1, that a stop was requested, and that `mInitGameRuns` is 0. It checks that exactly one log line reads "Graphics refused: " plus the expected phrase and a newline, and that the same text, HTML-escaped, appears in the log file on disk. No line may mention damage. The window refusal flag has to be reset right after the start so it cannot leak into later rows.

The box is the part that only happens at the end. I install a capturing `mShowMessageBox` after the start and then call `TearDown()`. I expect exactly one box, with caption "Error" and the shared refusal message, and its text has to contain "It needs OpenGL 3.3". Checking the box at teardown and not at start pins down that it is shown as the game ends.